When a long-running server's network addresses change again and again, each rebuild of the SSDP sockets closes the old ones but leaves their records in the chain until the chain ends. Over months this grows without limit. Old sockets should leave the chain when they are replaced.

Today, when FreeSocketArrays runs with remove set, each non-null entry in ssdp_send_sockets and ssdp_listen_sockets only gets OlvAsyncSocket_Disconnect. After that the arrays are freed. The comment explains the choice. Taking an async socket out of a running chain leaves its timer watch behind, and the chain's end would touch that watch later. So the closed records stay in the chain. On a server whose addresses change often, this means every socket it ever had stays there.

I want the sockets to leave the chain, but not by removing them directly while the chain runs, because that is the hazard the old comment warns about. OlvChain_DeferRemove on stack->chain should let the chain take them out at a point where the timer watch can be cleaned up as well. I still need to confirm that the deferred removal also closes the socket and drops its timer watch. If it does not, disconnecting first may still be needed. A test should rebuild the sockets many times and check that the chain's record count stays bounded, and that shutting the chain down afterwards does not touch freed timers.